The pattern classes NodePattern, EdgePattern and PathPattern cannot be pickled, and they have no explicit copy.copy or copy.deepcopy support. Terms, types and TypeSchema are getting this support. Patterns should match. Users who parse a query into patterns want to cache them with pickle, send them to worker processes, and copy them before editing a copy, without the original changing. A deep copy should also deep-copy the property values a pattern carries, because those are arbitrary Python objects.

Right now the module defines NodePattern, EdgePattern and PathPattern types with attributes, str/repr slots and, for paths, add-node and add-edge methods. It has no pickle or copy hooks. It also holds a local template, list_of_copies, that wraps a copy of each element of a vector into a new Python list. The nodes and edges getters of PathPattern use it. Other value classes (Term, Variable/Application, TypeSchema) are gaining __reduce__, __copy__ and __deepcopy__ through a shared reduce helper. Patterns are left out.

Patterns carry property maps whose values are Python objects, so a deep copy is more than copying the C++ struct. PropertyMap is gaining deep_copy_values(memo), which replaces each value with its deepcopy under the shared memo. The pattern copy code will use it. The node, edge and path implementations are substantial, and a path must rebuild its node and edge lists. So I'm putting them in their own pattern_copy unit that exposes define_node_pattern_copy_methods, define_edge_pattern_copy_methods and define_path_pattern_copy_methods. Each one takes the type builder and runs just before build(). list_of_copies moves there too, so both files can share it. The getters here then reach it through the new header and don't need their own copy. This keeps the type definitions readable, and unlike Term it doesn't pile the methods into this file.

Tests should pin down several things. Each pattern kind must survive a pickle round trip, including variable-length edges with an upper bound and edges with no bound. copy.copy must give a separate object whose property values are identical objects. copy.deepcopy must give distinct, mutable property values, and it must keep the memo: the same object used twice stays shared. Changing a copy of a path through add_node or add_edge must leave the original unchanged.